The threshold in G comes out differently depending on where a recording's logger data comes from. The live logger status, an exported JSON file and a kept download each read the threshold code in their own way. The same code and counts per G should always give the same threshold in G.

Three places turn a threshold code into G. RecordingLoggerOf uses the already-parsed status.threshold.value. ReadExportJson uses Integer() on the text. ReadKeptDownload uses TryStrToInt on the trimmed text. All three divide by counts per G only when it is at least 1. The parsers probably accept different forms of text, such as spaces or other notations, so a code that the live screen shows as a number may give no threshold in G after a reload. I want one function, ThresholdInG(code, countsPerG), declared next to RecordingLoggerOf. It parses the code with ShownNumber::Of, the parsing the live status probably already relies on. It returns nothing when the code is not a number or countsPerG is below 1.

RecordingLoggerOf will parse the text again instead of reading status.threshold.value. That should match if the value was built by ShownNumber. The export reader and the kept-download reader then call ThresholdInG through link/logger_status.h. The kept-download reader keeps only its check that counts_per_g is an integer and leaves the lower bound to the function. A test should feed the same code strings, including ones with spaces, non-numeric codes, and counts per G of 0 and 1, through all three paths and expect identical results.